When the schedule file is not in time order, which happens after a hand edit or a script that appends to it, the record that is due now may be missed or handed late. The earliest due record should be handed no matter where it sits in the file.

The data-driven test feeds a file, a string of moves (a load at one time, then ticks), the records expected to be handed, and whether the load should succeed. Every existing row has a single record, so nothing checks the order of records. The selection probably assumes the file is sorted. If it takes the first pending record, or stops scanning at the first future one, a file in disorder makes it hand the wrong record or none. I prefer to look at every readable record and pick the earliest pending one, rather than sort the file on load or reject it. The file is the user's, and rewriting or refusing it would be worse than scanning it in full.

The new row needs to cover several cases together. Records from yesterday and from earlier today must not be handed. A record flagged S, presumably already sent, must be skipped even though it falls in the current minute. An unreadable line and an impossible date, 2026/02/30, should make the load report failure, yet the good records must still be used. A later record at 10:15 must not come before the 10:00 one. Loading at 10:00:30 and ticking twice more must hand the "this minute" record exactly once. I still need to check what the "01" prefix in the expected output encodes, and reuse it as the other rows do.